Today a column can only be parsed once every row's text is already in memory, so a caller that reads rows from a file or stream has to finish reading before any parsing starts. The reader is much faster than parsing, but the two could still overlap. Callers want to start the parse while rows are still arriving, let the workers wait for rows that are not yet read, and cancel the call if the reader cannot finish. Answers must match those from handing over all the rows at once. The decision on whether rows repeat must also be made before the full column exists.

At present parse_column takes a span of views that must be complete. run_worker pulls chunks of kChunk rows from the shared `next` counter and starts hashing and resolving them right away. Before the workers start, `repeats(texts)` decides whether to build the table of claims. It looks at about 4 * sqrt(rows) places spread over the column, each place together with the row after it, and hashes those texts into a small open-addressed table. Both steps need every row to be there. A caller still reading the column has nothing to pass in.

I will give the call an optional description of the rows being fed: a pointer to an atomic count of rows written so far, which the caller stores with release order, plus a repeats decision made beforehand. When a worker claims a chunk, it spins with yield until that count reaches the chunk's `stop`, using an acquire load. Because the reader is several times faster than the workers, this should wait only near the start. While it waits it also checks `cancel`. If `cancel` is set, it records Failure::Stopped, sets `failed`, and returns. Without that check, a reader that dies part way through would leave the call hanging for good.

The repeats check cannot run on rows that are not there yet. I will split it into two pieces. sample_rows returns the row positions to look at, and returns none for a column shorter than kSampledFrom. repeats_in decides from the texts found at those positions. A caller that knows the row count ahead of time can then check exactly those rows as it reads them and pass the result along. repeats itself becomes a thin wrapper, so its behaviour stays the same. One detail in repeats_in: the hash table size becomes bit_ceil(2 * sampled.size()), which is the same as the old 4 * places because the sample holds two rows per place. Empty views still count as null rows and are skipped.

There is a subtler ordering problem in Claims. A worker that loses a claim goes on to use the row that won it, and the winner's text was read by the worker that claimed it after the feed said it was ready. The claim slot operations are relaxed today. I will make the load acquire and the compare-exchange acq_rel, with acquire on failure. That way whatever the claimer saw of the feed's writes is also visible to a worker that sees the claim. This costs nothing on x86, and it is cheaper than reasoning separately about every path between threads.

What stays the same: the path with a callable, where `callable.present()` still forces claims; callers that pass no feed; and the chunking and failure reporting. The header needs the new struct and the two declarations. The documentation of `cancel` should say it is also read while a worker waits for a feed. Callers that stream rows, probably in the Arrow batch layer, still need a look to wire this in.

A test should feed the views from a separate thread in steps, storing the count every hundred rows. It should run once with repeats true and once with repeats false, and compare every outcome with a parse of the same rows given all at once, checking that empty texts come back as Null. A second case should start with a count stuck short of the column, set cancel after a moment, and expect Failure::Stopped rather than a hang.